Pasting into masked numeric fields now follows stricter rules. A paste must read as a number of the field's own format, and it is refused if it has more integer or decimal digits than the field allows. Our test for the "total" field of the PI-sem-PPB page still pastes "1234567890,5" with Ctrl+V to reach the format-error message on leaving. That paste is now refused, so the field stays empty and the test no longer exercises the check. The test should reach the over-long integer case the way it really happens, through a stored text put into the field by code, so the format message stays covered.

Today `Cenario::escreveTotal` has a `cola` flag. When it is true, it puts the text on the clipboard, clears the field with `teste::Digita` and sends Ctrl+V to `total()`. The `total` data rows use that flag for the two ten-integer cases, "dez inteiros colados" and "dez inteiros sobre o guardado". Both expect the FORMATO message and an alteration. The paste path in the field now judges a paste alone as a number of the field's set and refuses one with too many integers. So Ctrl+V of "1234567890,5" leaves the field empty. Leaving an empty field would not give FORMATO and would probably give nothing, or ZERO, rather than the expected message.

The cause of the problem is the test, not the field. Neither typing nor a paste can now produce ten integers in this field. The only way such a text reaches the leave check is a stored value set by code. The other test files are moving to `defineTexto` for the same reason. So I replace the clipboard route with clearing the field and calling `total()->defineTexto(texto)`, and rename the flag to `porCodigo` so it says what it does. I considered keeping a paste and lowering the number of integers. That would no longer hit the format check, because a paste the field accepts is already within its limits.

The rename has to reach the `QTest::addColumn` name, the `QFETCH`, and the call in `total()`, or the QFETCH lookup fails at run time. The first row's label changes to "dez inteiros postos por código". The expected results stay the same: FORMATO, no row for the fresh case, "1,00000" kept over the stored row, and `alteracao` true. If those still pass, the leave check reports a stored over-long text. The rows that are typed stay as they are.